The KX exporters decide between Python and Kestrin output with a bare `python` flag. Each exporter scatters its own `python ? … : …` choices for comment syntax, declarations and formatting. Exporters need one shared description of the target script language. That keeps their output consistent, and a further dialect can be added without touching every exporter.

Today `CObjectRelationsExporter` takes a `bool python` in its constructor and keeps it in `fPython`. Its relation-writing code probably branches on that flag to choose between Python and Kestrin syntax. Its sibling exporters, `CConstantExporter`, `CKXBindingsExporter`, `CCreationExporter` and `CControlWidthGroupsExporter`, do the same. Each one duplicates language details, such as writing "# …" versus "{…}" comments and whether variables get declared. That is the real problem: the language knowledge is spread across files instead of living in one place.

I'll have the constructor take a `const CScriptDialect&` and hold it in `fDialect`. The sibling exporters get the same change, so a dialect can pass from one exporter to a helper it builds. A reference member keeps the class non-assignable. Copying is already deleted, so that costs nothing. The caller must keep the dialect alive for the exporter's lifetime. Static instances such as `CScriptDialect::Kestrin()` probably satisfy that, but any temporary passed at a call site needs a look.

In the .cpp, each `fPython` test becomes `fDialect.IsPython()`, or a narrower query like `Comment` where one fits. Every construction site that now passes true or false must pass a dialect instead. Tests should pin that the relations output is identical for Python and Kestrin before and after.